The canvas that the control panel's controls sit on is tied to the panel, and the controls are tied to the canvas. The panel is also tied to the OSC tool window. Because of this, none of these pieces can be built or tested alone. Each should work on its own: the canvas should lay out and snap the controls it holds, and the panel should hand off its play-mode sends without knowing which window it belongs to.

Today FreeCanvas holds an OscControlPanel pointer. It reads the panel's controls() to lay them out and asks the panel's editMode() before painting the grid dots. OscControl, while dragging, casts its parent to FreeCanvas to read gridSize() and to call relayoutControls(). The panel in turn keeps an OscWidget owner and calls sendOscValue on it directly. So canvas, control and window all depend on each other in a cycle. The fix is for each piece to hold its own state and talk upward through signals. The canvas keeps its own edit-mode flag, which the panel sets. The canvas lays out its direct OscControl children, found with findChildren, so it needs no list from the panel. An adoption step reparents a control, gives it the current grid, and connects the control's placementChanged signal to relayoutControls. setGridSize also pushes the new grid to every child control.

I can drop the null-panel guard in relayoutControls, but I keep the minimum-size check. dragTo still needs a parent, because placement is in fractions of the parent. The panel emits oscSendRequested in place of calling the owner, so the window must connect to that signal. Tests should pin down three things: that a drag snaps to the grid set on the canvas, that a grid change reaches controls that were already adopted, and that a play-mode send comes out as the signal, with nothing emitted in edit mode.